The shared test document for the fit and evaluation windows can only be built from a Qt temporary directory. That keeps the fit run itself from being tested without Qt, even though nothing in the document needs Qt. The helper should take a plain folder path so non-Qt tests can use it too.

The fit window's close test also runs a real fit before every way of closing, which makes it slow and duplicates checks that belong to the fit run. It should only check that Close, Cancel and closing the window each restore the scale factors. It should still run one real fit before accepting.

Today the `fitDocument` helper takes a `const QTemporaryDir&` and builds the scan file path from `dir.path()`. Its header therefore includes `<QTemporaryDir>`, and any test that wants a fit document has to pull in Qt. I want the fit run covered by tests that do not link Qt, so the helper will take a `std::string` folder and append "/sensor.dat" itself. Callers still own a `QTemporaryDir` and pass `dir.path().toStdString()`. Once the header stops including `<QTemporaryDir>`, each window test that keeps a `dir` member must include it directly. In this file that means the `FitWindow` fixture constructor. The evaluation tests need the same treatment, including the spot that builds a second document to borrow its scan.

`AnyCloseButAcceptRestoresTheScaleFactors` currently does a lot on each of its three passes. It scales the first scan's points by 0.8, names the second scan, ticks a layer box and `CheckBox0`, and runs a three-iteration fit. It then asserts the fitted factor is near 1.25 and that the checkbox shows it. Only after that does it close via `CloseBtn`, the second branch, or `dlg.close()`. After each close it expects the factors back at 1.0 and 1.25 and clears `script.boxes`. What each close restores is probably decided by the fit run, so the run's own tests are the place to pin that down. Here I only need to prove that every way out of the window reaches that path.

So each pass will just open the window and overwrite both factors, 2.0 and 3.0, as a fit would. It then closes and expects the values from before opening. I'm changing the first scan's starting factor from 1.0 to 0.8. That makes the restore target distinct from the default, so a path that resets to 1.0 instead of the saved value would fail. Since no boxes are ticked inside the loop anymore, clearing `script.boxes` becomes unnecessary. I'll keep the `EXPECT_FALSE(dlg.isVisible())` check after each close.

The accept path still runs one real fit, with `Iteranz` lowered to 3 just before Start. Because the scan points are no longer scaled, the fitted factor should now land near 1.0 instead of 1.25. The checkbox text should still match `floatToText(fitted, '.')`. After that the test bumps the second scan to 3.0, clicks OK, and checks the result is `Accepted`. Whatever the rest of the test then expects about the kept factors stays as it is.